When a download fails, the server's plain-text message is shown as it arrives, control characters and line breaks included. Escape sequences can then steer a terminal or garble a message box. The message should keep only printable text, with line breaks turned into spaces. A reply that holds nothing printable should fall back to the fixed download-failed message.

Today serverText decodes at most 2 * MaxServerTextLength + 2 bytes of the body from code page 932. It cuts the result to MaxServerTextLength characters and appends an ellipsis only when the decoded text is longer than that. Nothing is filtered, so ESC, BEL, NUL and CR/LF reach the Exception text. I want a ServerText::printable helper that drops control characters and turns line breaks into a space. The remnant of an escape such as "[31m" stays as harmless text. Its output goes through the same length cut.

Filtering breaks the old test for whether anything was cut. A huge body of BEL bytes after "busy" decodes only a prefix and filters down to "busy", which is short. So I also add the ellipsis whenever fewer bytes were decoded than the body holds and the text is not empty. An empty result is left empty so the fixed-message fallback still applies. That fallback probably lives in the caller and needs a check, along with the header comment.

Tests should pin down three cases: mixed controls with CRLF, a body of controls only giving the fixed message, and the 10 MiB BEL tail giving "busy…".